The last session's report, like a resumed or loaded session, hands the window the questions that session already answered only after its questions have started. This leaves a moment where the counts and the loaded set disagree. The counts should arrive together with the questions, as one step.

Today PrintTestReport reads the session's answered keys, calls LoadWrongQuestions with kLastSessionReport, and only then calls test.TakeStoredSession(answered). During that gap the window runs a printout set whose earlier answers it does not know about. The same pattern appears in ResumeStoredSession and LoadSession, and the window's separate TakeStoredSession entry point is going away in favour of the question set carrying the counts. So LoadWrongQuestions gains a StoredCounts parameter, defaulted to empty, and passes it into QuestionSet::Printout for the last-session report. I build StoredCounts{.keys = answered} right at the call and move the comment about the answered questions up beside it.

Edge cases: if any read fails, we still return early, and nothing is taken. The statistics report passes no counts, so its printout or chapter choice stays as before. A test should pin that after the report loads, the session's answered questions read as counted at every position they hold.